When the virtual module restarts and is away for a while, it still answers discovery requests as if nothing had happened. A host probing during a restart should get no reply, just as it would from a real module that is rebooting. Once the module is back, it should be found again under whatever serial number it now has.

Today `answer_waiting_requests` drains the socket in a loop. It skips datagrams that fail `is_discovery_request`, logging that they are no request. Every valid request gets a reply built from `answer_`. The server needs a way to drain the socket without answering while the module is away. If it simply stopped reading, requests would pile up and poll would keep waking on the fd. So I turn the body into `take_waiting_requests(log, bool answer)`. After the request check, it skips the reply when `answer` is false and logs "unanswered: the module is away" under the packets trace. Thin inline wrappers `answer_waiting_requests` and `ignore_waiting_requests` keep callers readable. Invalid datagrams are still logged the same way in both modes.

A restarted module may come back under a new serial number, so I also add `set_serial_number` to update `answer_`. The server has to choose which wrapper to call from `module_.present(now)`. A test should check that no reply arrives while the module is away, and that the new serial is reported after it returns.